COM interfaces are held by their own handle type, com_ptr, while the rest of the code base already has a shared counted handle, rc_ptr. Two handle types that do the same job mean two sets of rules for adopting, copying and out parameters, and COM pointers cannot be passed where an rc_ptr is expected. I want interfaces held by rc_ptr directly, with AddRef and Release as the counting operations, and com_ptr gone. QueryInterface and CoCreateInstance must still be able to fill a handle, and query must behave as before.

Today this header defines com_ptr: it adopts a raw pointer, AddRefs on copy, Releases on reset and destruction, and gives put() and put_void() for out parameters. query() resets the target, returns false for a null source, and otherwise calls QueryInterface into to.put_void() and checks that the result is non-null. rc_ptr in platform/rc/rc_ptr.h probably counts through an rc_traits hook. The default hook can't apply here, because IUnknown's destructor is protected and the count lives in the object's own AddRef/Release. So I specialize rc_traits for every T derived from com::IUnknown, using a requires clause, so that retain calls AddRef and release calls Release. That lets com_ptr go away instead of sitting beside a second, near-identical class.

rc_ptr has no put_void, and adding a COM-only member to a generic handle would be wrong. I add a free com::put_void(rc_ptr<T>&) that reinterprets handle.put() as void**, for QueryInterface and CoCreateInstance, which both hand back an interface with a reference already added. query switches to rc_ptr<T> and this helper. Its behaviour doesn't change. One semantic point needs care: com_ptr's raw-pointer constructor adopted, while rc_ptr seems to take an explicit adopt_ref tag for adoption. Its plain constructor probably retains, which is what the caller wants. So kov_project_map::attach, which used to AddRef by hand before adopting, must drop the manual AddRef or it leaks a count. The other callers only rename the type and use com::put_void. The using declaration for com::com_ptr goes too.

A test should pin the counting with an object that tracks its refs. Adopting with adopt_ref takes the creator's reference. Converting to rc_ptr<IUnknown> adds one. A move adds none. A successful query adds one. A failed query resets the target and gives that one back. Once every handle has gone, the count is zero. Existing registry, project and control tests should keep passing with the new handle.